The checksum verify dialog reads the whole checksum file into memory before checking anything, so a very large list costs memory in proportion to its size. Opening a FIFO, device or directory by mistake can hang the dialog or fail with a vague message. Lists naming digests the program does not compute (BLAKE2b, BLAKE3 and the like) need to show that digest and no misleading error. The dialog's text, including column headers, window title and status messages, is hard-coded English and cannot be translated. Verification should handle lists of any length, fail cleanly on non-files and be translatable.

Today `startWork` opens the list with a QFile, calls `readAll`, hands the bytes to `parseChecksumList` and only then walks `list.files`. Memory therefore grows with the list. The progress bar is built from `total`, the number of listed files, as `done * 100` plus the current file's percent. The label says "Checking X (n of total)". `badLines` is an `int` cast from a vector size. QFile's open on a FIFO would block the worker until a writer appears, and a directory or device is not rejected up front. Every user-visible string of the dialog is a `QStringLiteral` or a Latin-1 literal, so nothing reaches the translation tools.

The list side of the project now has a line-at-a-time reader, and the command-line verifier already reads lists that way. I want the dialog on the same path. I open the list myself with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` it and accept only a regular file. A failed open reports `errno`, a directory reports `EISDIR`, and anything else non-regular reports `EINVAL`. The descriptor is closed before I report the error. The message goes through `systemError` from `file_system.h`, so it reads like the program's other error texts. Then I wrap the descriptor in `descriptorListSource` and feed a `ChecksumListReader`. Entries that are not files are skipped, and bad lines bump `badLines`, which becomes `int64_t` because a streamed list has no upper bound I can rely on. After the loop I check `reader.readError()`, close the descriptor, and report a mid-read failure the same way as an open failure. Rows already taken stay in the table.

Streaming means I no longer know the file count ahead of time, so progress can't be "n of total". I track how far through the list the reader is instead: `bytesRead()` before each file, as permille of `st_size`. The divisor is clamped to at least 1 so an empty file can't divide by zero, and the result is capped at 1000 in case the file grows while it is read. The bar switches to a 0–1000 range once a file is current or done. The label shows the current file's own percent, clamped at zero. I also reset `percent` to 0 after pushing each row rather than before reading, so a stale value doesn't linger between files. The "no properly formatted lines" case can no longer test `total == 0`, so it checks the model's row count. I should make sure `model_` is the unfiltered source, so "Show problems only" can't trigger that message wrongly.

For lists that name an unsupported digest, the reader now sets `unsupportedDigest` on the entry. When it does, the row's checksum column shows that name in place of the computed digest list. For a `NotSupported` verdict I leave the detail empty, since the verdict already says everything and an error string would read as a failure.

For translation, the dialog's strings go through `tr`, with arguments placed by `%1` rather than concatenation so word order can change. The model is a separate class, so its headers use `QT_TRANSLATE_NOOP` in the `halvane::Tfrm_Verify` context and are looked up through `Tfrm_Verify::tr`. They then land in the same catalogue. The worker thread calls the static `tr` only when building the failure text.

Tests should pin down a few things. A directory, a FIFO and a missing path must end the dialog promptly with a failure message and no hang. A list whose last line is cut off or unreadable must keep its earlier rows and still show the failure. An empty regular file must end with the "no properly formatted checksum lines" text. A B2SUMS-style list must show the BLAKE2b name with no detail. Progress must stay within 0–1000 and reach the end when the dialog finishes.